The distribution graph windows always print their numbers with a full stop as the decimal separator. This covers the Bmax label in Gauss and the R/Z position labels in millimetres. The probe readouts and the colour-scale labels should follow the user's decimal separator too. The graph labels are wanted in that same separator so all the numbers read the same way.

DrawDistributionGraph builds its labels with FormatFixed1(smax * 10000) for Bmax and PrintForm(node * GridStep * 1000, false) for the millimetre positions. Neither call takes a separator, so the text carries whatever those helpers default to, probably a full stop. The color-scale and probe code paths are being given a separator, and FormatFixed1 and PrintForm are probably gaining a separator parameter as well. I will have the graph function take a char decimalSeparator and pass it to both formatters, which also means the millimetres lambda has to use it.

In the header I'll give the parameter a default of '.' so existing callers, and probably tests, keep today's output. The new distribution window forwards the separator from DrawGraphs, so the app-level caller still needs a look to make sure it passes the user's setting. When the point is invalid nothing is drawn, so the separator doesn't matter there. A test should draw with ',' and check that the Bmax label and the R/Z labels contain a comma. A second test should confirm the default still produces a full stop.